The source formatting is inconsistent across the project. Some statements are wrapped well before the width the rest of the code uses, and others run past it. Closing namespace braces and trailing comments are also laid out in different ways from file to file. The code should match what the project's formatter produces everywhere, so that a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In `Player`, several statements are wrapped by hand at a narrower width than the rest of the codebase now uses. The erase–remove call in `removeListener` spills its `listeners_.end()` argument onto a second line. The `disc.status` ternary in `reload` has its `:` branch aligned under its `?`. The `same` comparison is split after the second `&&`. In `readTitles`, the nested ternary building `disc_.title` starts on its own line even though it fits after the `=`. None of these are wrong; they just differ from what the formatter emits. So every run of the formatter rewrites them, and any unrelated edit to these functions drags whitespace churn along with it.

I'd rather run the formatter over the whole tree once than hand-tune individual lines. Running it tree-wide lets it settle all these cases in one pass. That includes the other files: the `} // namespace player` closing comment, the single space before trailing comments in `WaveOutput`, the `trackEndFrame` return in `Transport` that now breaks before the `msfToFrames` term, and the `sim` helper in the transport test collapsing to one line. Fixing only `Player` would leave the check failing elsewhere.

The main risk is an accidental token change hiding in a reflow. I'll check that each joined or split expression keeps the same operands and operators. The right-associative nested ternary for the title must keep its grouping. The `same` conjunction must still compare `status`, `id` and `offsets`. There's no new behaviour to test. The existing player and transport tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.